A serial line opened by our program can still be opened by a second program running as root, because the exclusive-line flag does not stop root. The two programs then fight over the port. A second open of a held line should fail as busy, including for root, and succeed again once the holder closes it.

Today SerialPort::open sets TIOCEXCL after opening the descriptor, and close clears it with TIOCNXCL. The kernel lets a process with root rights past that flag, so a privileged second opener gets the line and traffic interleaves. I will add a non-blocking exclusive advisory lock with flock right after the exclusive-line step. If the lock fails with EWOULDBLOCK, I report EBUSY, close the descriptor and return false, the same way the earlier failure does. Any other flock failure I ignore, so that a line where locking is not supported still opens. flock follows the open file rather than the path, so opening through a symlink locks the same device. It also only keeps out programs that lock the same way, which is the trade-off I accept. In close I release the lock with LOCK_UN before closing the descriptor.

The test holds a pty through a symlink. It checks that a second open fails with EBUSY and leaves that port not open. It then checks that the second open succeeds after the holder closes.